The relative date words a date value offers (Today, Yesterday, this/last week, month, quarter, year, last/next 7 and 30 days) are listed only inside the date picker popup. Other places, such as typed-condition suggestions, need the same words in the same order. The list should be defined once and shared.

Right now the DatePopup constructor builds a local array of RelativeDate values, using the alias P for RelativeDate::Period. It walks the array to fill m_words with each word(). That array is the only definition of which relative dates are offered and in what order. Anything else that wants to suggest date words would have to copy it, and the copies would drift apart. Probably the typed-condition offer code will want it when it proposes values for a date field. So I move the list onto RelativeDate itself as a static function returning a QList in the same order, declared next to word() and range().

The popup then just iterates that list, and what it shows should stay exactly as before. Defining the list on RelativeDate rather than in a shared header constant keeps it with the type that knows the periods. A test should pin down the count (fourteen) and the exact order, including the LastDays and NextDays entries with 7 and 30 days. It should also check that the popup's items match the word() of each offered date.